The line-wrapping routine needs pinned-down behaviour at its edges. When a word exactly fills the width and blanks follow, it is unclear which line those blanks belong to. A width of one needs the same clarity. Wrapped log notices depend on both.

The wrap test checks each input against two expected outputs. In the first, blanks at a break are dropped. In the second, they are kept. The existing cases cover blanks removed at a break, leading blanks treated as a unit, over-long words split at the width, and embedded newlines. Only " xy zz" has a word that ends exactly at the width, and just one blank follows it. That is where an off-by-one in the width comparison would likely hide: the blank at the width boundary could wrongly stay on the full line. For " bbb  b " at width 4, I expect " bbb\n b " when blanks are dropped and " bbb\n  b " when they are kept. A blank beyond the width starts the next line.

I also want the smallest width. "ab" at width 1 must split into "a\nb" in both modes, with no empty line and no loop that never ends. This matters now because error notices are wrapped at the log's width. A long missing path should break before "does not exists." I still need to check that the wrapping code satisfies both new cases.